The VST2 test host is not ready for effects that call back into it from threads other than the one running the test. Its record of host requests can be corrupted, or read while another thread is writing it. Tests also need to be sure that every text an effect returns is written cleanly, with one terminator and nothing behind it. Today only one test checks this, with its own loop. Finally, there is no easy way to render audio blocks while changing parameters between blocks, the way a host applies automation. That is needed to test how an effect responds to automation.

Today `Vst2HostState` holds the answers `testHostCallback` gives and a plain vector of `HostRequest` that every callback appends to. `count` walks that vector with no guard. This works only while every callback comes from the test thread. An effect that talks to the host from its own timer, loader or audio thread can append while the test counts, and nothing orders those accesses. I want one `std::mutex` in the state. The callback holds it only while it records the request, not while it answers, so an answer can never block on it. `count` takes it as well, and it stops being const because locking changes the member.

The mutex has a knock-on effect. `SetUp` currently resets the shared state by assigning a fresh `Vst2HostState()`, and a struct that holds a mutex cannot be assigned. So the reset has to happen field by field: set `version` back to 2400 and empty the request list through a new `clear()` that takes the lock. Tests that empty the list directly with `requests.clear()`, such as the program-selection part of the parameter test, should call `clear()` instead so they go through the lock too. Anything else that touches `requests` directly probably needs the same look.

For text, `text()` currently zero-fills a 256-byte buffer and returns whatever string is in it. Zeros hide the very fault I care about: an effect that pads the rest of the buffer, or writes past its terminator, looks identical to one that writes only its text. The parameter test has its own loop over four opcodes with a 40-byte buffer full of 0x7F to catch this. I would rather every text request get the check, so I am moving it into `text()`. The buffer is filled with 0x7F, the first byte is set to zero, the effect is called, and the helper expects exactly 255 minus the string length bytes still to be 0x7F. The opcode and index go in the failure message.

Setting the first byte to zero covers an effect that writes nothing. That reads as an empty string with 255 untouched bytes, so it passes instead of reading garbage. A text that contained 0x7F itself would throw the count off, but parameter names, labels and displays should not contain it. Once this is in place, the separate loop in the parameter test can go. The program-name checks there can use `text()` too, so the names "01 Default" and "08 Echo Chamber" get the same check against trailing writes.

For automation I want a `render` helper that runs a given number of blocks of a given size through `processReplacing`. Its input is a fixed pseudo-random noise from a simple linear congruential generator, seeded the same on every call, so that runs can be compared. Before each block it calls a `std::function` with the block number, on the calling thread, the way a host applies automation between blocks. For each block it returns the summed squared difference between output and input on both channels. That measures what the effect added, and shows whether a parameter change takes effect, when it does, and how smoothly.

The tests that matter are these. The text check has to pass for every parameter name, label and display, and for the indexed program names. Counting requests has to stay correct while the effect is calling in from other threads. The energy per block from `render` has to respond to parameter changes made in `before`. Every test also has to start from an empty request list and version 2400.